A cell whose formula joins text, such as 'QX' & A1, is always rebuilt from the cells it refers to, even when the file stores a fresh text result. When a joined value is a date, only the writer knows how it was shown. A fresh stored text result should be used as is.

At present the FORMULA handler parses the tokens of every formula record. If parseFormula marks the formula joinable, it calls m_sink.joinedFormula and breaks, skipping the stored result and any STRING record that follows. I want a joined formula to keep its stored text when the record is not flagged for recalculation (the 0x0003 bits of the options word are clear) and the result type byte b[6] is 0, meaning a string follows. The cell then goes through the ordinary text path. The join is still used when the record is stale, holds a number, or has another result type (b[6] != 0). That includes type 3, the empty string, even though `textual` counts it as text. While I am here, tokens are parsed only for RecFormula. The older record type may keep its tokens elsewhere, so it is taken at its stored result.

The test appends a row-7 formula to the existing workbook. Its tokens are qx, a1 and a 0x08 operator. It has clear flags, a 0xFFFF marker and b[6] = 0, and is followed by a 0x0207 STRING record holding "QX1ABC". It must come out as t:QX1ABC. The existing rows 0 and 1 must still report the join, which checks that the fallback paths are unchanged.